The marks helper's waits for the script runs, "first" holding and a number of runs "started", are bounded by counting sleeps, not by clock time. A slow read of the marks folder stretches them beyond the 10 s and 30 s their comments promise, and each wait repeats its own loop. Both should honour those limits by the clock and share one way of waiting.

Today AwaitFirst sleeps 50 ms up to 200 times and AwaitStarted sleeps 10 ms up to 3000 times. Those counts only add up to 10 s and 30 s if checking Has or Count costs nothing. Each check reads files the script leaves behind, so on a loaded machine the real wait can run well past the stated limit. The two loops also poll at different rates for no reason. Other test helpers already wait on a steady_clock deadline, and these waits should match them.

I'll add one private static Await that takes a condition and a limit in seconds. It polls every 10 ms until the condition holds or the steady_clock deadline passes, then checks the condition once more. That last check keeps a mark that lands right at the deadline counted as success. AwaitFirst then polls at 10 ms instead of 50 ms, which is harmless. Taking a std::function probably needs the functional header included, so the includes need a look. The tests that use these marks should behave as before, only with waits that end on time.